After a NUMC cell in the dialog refuses text such as "-1" or "12a" and keeps the digits it can take, the output echo of that value shows "1" or "12". A NUMC holds its digits with leading zeros, so a NUMC(6) should show "000001" and "000012". The STRING case also needs a pin for over-long text: the refusal should quote the first 40 characters followed by "...", give the full character count, and state the limit of 8192 characters. Users should see what the field holds, and every refusal in the dialog should use one wording.

When a refused NUMC value is corrected, the mended text goes into I_NUMC6 and comes back through E_NUMC6. Today that echoed cell shows the bare number ("1", "12"), as if the NUMC were a plain integer. Probably the grid renders the value through the QVariant's own text, which drops the leading zeros that belong to the value. I plan to have DataSetModel::DisplayText first ask the field for a text of its own. Field::OwnText would return a NUMC's digits zero-padded to its width, zeros when there is no value, and a null QString for any other field, in which case the current formatting runs unchanged. I prefer this to padding inside the NUMC conversion, because the stored value stays a whole number and only what is shown changes. That keeps the number readers elsewhere as they are.

In this test, the mended input cell expectations stay "1" and "12". Only the echoed E_NUMC6 cell now expects "000001" and "000012".

Alongside this, LengthRefusalOf gains a size parameter. The wording-table test therefore gets a STRING row: 8193 's' characters into I_STRING must be refused as the first 40 characters plus "...", the count "(8193 characters)", and "it takes a text of at most 8192 characters." That pins both the truncation of long quoted values and the character unit for a STRING. Other callers of LengthRefusalOf still need a look to make sure they pass the right size.